When a picture is pasted from the system clipboard, the paste can pick Qt's own "application/x-qt-image" before the real formats such as PNG or JPEG, although on the clipboard it is only one of those decoded again. Pasting should prefer the genuine formats and fall back to Qt's image only when nothing else is offered.

Today the header comment lists "application/x-qt-image" alongside PNG, JPEG and GIF as just another picture Qt can read. All of them end up in the working format, with transparent parts turned white. Nothing there ranks it below the others. On the system clipboard, though, Qt's image entry is probably synthesised from one of the other offered formats, so picking it first means decoding that data twice. It may also mean losing whatever the direct reader of the real format would have kept. The fix is to keep its handling the same but move it to the very end of the preference order, rather than dropping it outright. A clipboard that offers only Qt's image must still paste.

The comment changes to say this. The code that walks the offered MIME types and picks one still needs a look, to make sure Qt's image is tried last. A test should offer both PNG and "application/x-qt-image" and check that PNG is chosen. It should also offer only the Qt image and check that it still gives the working format with white where it was transparent.